NumberField now belongs with the shared core code rather than the pin code. The time calculator should use it from there, so dialogs stop depending on the pins area. While in this file, the duration text (minutes:seconds.hundredths) should be built without the pile of temporary strings the current concatenation creates. For normal durations the output must stay identical.

DurationText converts a time value to ticks, multiplying by BaseFactor when the base applies. It then splits the ticks into seconds and leftover ticks. It formats minutes, seconds and hundredths through TwoDigits, which returns a fresh string per field, and joins everything with operator+. That allocates several temporaries for a short, fixed-shape result. I'd rather append each field into one std::string. A helper that writes the tens and units characters straight into the target does this. The include also has to follow NumberField to core, as StepRules does.

Edge cases: for values from 0 to 99 the new helper matches TwoDigits exactly. Above 99 it keeps only the last two digits, where the old code printed the whole number. Minutes can exceed 99 if the time value and base allow it, so I still need to check the real input range. Negative values would also produce wrong characters. A test should pin down zero, a single-digit field gaining its leading zero, seconds rolling over at 60, the hundredths from restTicks times MsPerTick over 10, and the largest duration the calculator accepts.